Encrypting or decrypting onto an existing file deletes that file before the new one is written. If the write fails or the user cancels, the old file is gone and a partial file may be left. The output should be written aside and only take the target's place once it is complete, so a failure leaves the target as it was.

Today the encrypt engine deletes the target up front, then writes through HookedOutput, a wrapper in this header around OutputFile. It counts bytes and calls a test hook before each write. On a cancel or an error it abandons the file and deletes whatever is at the target path. Decryption does the same with OutputFile directly, and for compressed output it also uses a temp working file. I'm moving both paths to StagedOutput, which writes under a staging name beside the target and renames over it on commit. StagedOutput takes over the write hook, with size 0 before the final flush so tests can fail the commit as well. That leaves HookedOutput with no users, so I'm deleting it along with its <functional> include, which now lives in the staged-file header.

Edge cases: the target being the source through a link, a target that a rename cannot replace (a folder, or an unwritable folder), and a target that shows up after the name was found free. Tests should check that a throwing hook leaves an existing target byte-for-byte intact with no staging file left behind. A failing trailer write should now count as a failure, no longer just a beep.